The screenshot tour needs to check the layout of each screen, including which widgets actually take clicks. Today a program driving the game cannot see the pixel-exact hit tests the game makes, so it cannot tell which images the game treats as clickable, or where. It should be able to collect every such hit test, with the arguments as the game passed them, and be able to stop collecting again.

Today imgImagesCollide2 takes the two images with their frames, positions, rotations and scales, looks up each frame through frameIn, and returns whether they overlap. No record of the call is kept. The game probably uses this to test the mouse against widgets, so those calls are what show which widgets take clicks. I'll declare a plain record holding both images' arguments in the header, plus a setter that takes a vector pointer, where null stops logging. The image code appends one record at the top of imgImagesCollide2, before the frame lookup. That way even tests on missing frames are kept, and with the pointer null the only cost is a single branch.

I'm choosing a caller-owned vector over a callback. The SDL recorder then just points it at the frame being drawn and re-points it after each flip swap. Re-pointing does not matter: after std::swap the old pointer would still aim at the frame being drawn. The header needs <vector> where it's included, and the image source needs it as well. A test should pin that nothing is logged by default, that every call is logged in order with exact arguments, and that passing null stops the logging.